When a settings page sends a tablet change and the background service refuses it or does not answer, the page goes on showing the values the user picked, though the tablet no longer holds them. The user is not told. Wanted: a single behaviour across all pages. On failure, the page re-reads and shows what the service really holds and tells the user the change was refused. Separately, the app needs to ask whether the service is running without starting it.

Today each page runs the same steps on its own. The assignment page's Store builds the record, calls Send, and on success calls CommitDevice. On failure it just returns false. The record it edited in place then stays changed locally. RestoreEntry calls ExchangeVariable and ignores a failed exchange. So after a refusal the DeviceEntry and the service disagree. I want the link header to own that policy, as an Apply and an ApplyExchange that take the entry. On success they save the settings, and on failure they call LoadDevice, so the entry is refilled from the service. LoadDevice will give it a new generation, so pages holding copies from dialog loops can tell their copy is stale. Pages then only show a notice. I'm not patching each page, because that would copy the reload logic around.

I also need a query for whether the service is present that does not launch it. OpenPipe already checks the window, but it may start the service. The new check looks for the window first. Failing that, it treats the pipe as present unless waiting on it fails with ERROR_FILE_NOT_FOUND, because a pipe whose every instance we already hold still counts. Tests should pin down three things. First, a refused Send leaves the entry reloaded with a new generation, the call returns false, and no save is sent. Second, a successful Send is followed by SaveSettings. Third, the presence check reports the service while all pipe instances are busy.